When a header text such as a player name is too long for its XQF field, the writer cuts it. If the cut lands just after a space or line break, the file keeps bytes that the reader strips on load. Saving a game read back from our own file then gives different bytes. Reading and saving again should give the same file.

On load, program_text drops trailing '\n', '\0' and ' ' characters, and '\r' is removed everywhere before that. put_string converts the value to GBK, takes at most field.size - 1 bytes, and trims back to whole characters with whole_characters. It then writes the length byte and the bytes as they are. So "abcdefghijklmn opq" can be cut to end in a space. The reader hands back the text without that space, and the next save writes a shorter length byte, which gives a different file. I will pull the reader's set of padding characters out into a small padding helper. program_text will use it, and put_string will strip the same characters from the end of the cut GBK. Reader and writer then agree by construction instead of through two copies of one condition. I strip after the cut rather than before, because the cut is what exposes the space. Trailing padding in a value short enough not to be cut is probably already handled by whatever normalises tags, but that still needs a look.

Edge cases include a cut that lands after "\n " and a cut where whole_characters drops a partial multibyte character and leaves a space at the end. A value made only of padding comes out empty, which is fine. A '\r' in the middle of a value is a separate question and outside this change. The test should set Red to several such values, including Chinese text and a trailing multibyte character that gets dropped. It should check the tag that reads back, then save the loaded game again and require identical bytes.